When a printed page is compared with its raster page, the only picture available is the printed page itself as black dots on white. It does not show where the two pages disagree. Finding a misplaced or missing dot means comparing two images by eye. I want a single colour picture of a comparison. Dots present on both pages are black, raster dots that were never printed are red, and printed dots the raster lacks are blue. The picture must be large enough to hold both pages, including stray dots that fall outside the raster.

The PNG writer today handles one case only. EncodeRows hard-codes a 1-bit gray layout, pulls the resolution from the canvas, and copies each canvas row into the output row. It masks off the bits past the width and relies on png_set_invert_mono so that a set bit becomes black. That covers WritePng, but a difference picture needs colour and per-pixel logic over two sources. Copying the encoder would duplicate all the setjmp-fragile libpng handling. Instead I generalise it. EncodeRows will take a layout (bit depth, colour type, optional palette) and a row filler that packs pixels into a zeroed row. The invert_mono call is kept only for gray. WritePng becomes one caller of a shared WriteRows, and WriteDifferencePng becomes another that uses a small palette. The filler is a std::function owned by the caller, so nothing in the setjmp frame needs destroying.

For the difference image, each pixel is classified from two lookups, the canvas bit and the raster bit, and the palette index is written. The size has to be the larger of the two extents in each direction, because a printed dot beyond the raster must still appear. Lookups outside either source must read as empty. The PNG's pHYs probably should come from the printed canvas's resolution.

The test should set one dot on both pages, one only on the raster, and one only on the printed canvas. It should add one more printed dot outside the raster so the image grows to 8 by 5. It then decodes as RGB and checks the colours exactly: black, red (230,0,0), blue (0,80,230), and white for an untouched pixel.